The caption list is created on first use, so every caption operation has to check that it exists. Each entry point repeats that null guard, and one missing guard would crash. The list should always exist, like the effect lists, so callers can use it directly.

At present `TCaptions::addCaption` creates `captions` with `plat::CreateList` the first time it runs. `Destroy`, `destroyAll` and `updateAll` each check for a null list, and the last two return 0 when it is missing. This lazy setup forces the same guard into every function, and a new caller that forgets it would dereference null. The sparks, rings, comets, stones, volcanoes and sound queue are moving the same way. I will make `captions` a list that is created before main, then drop the lazy creation and all three guards. The other option is a lazy accessor, but that keeps a check on every call and would not match the other lists.

Some other things must change with this. The definition of `captions` probably needs an initializer. Test fixtures that reset globals must give them a fresh empty list rather than calling `reset()`, as the test helper now does for `soundQueue`. Otherwise `updateAll` would dereference null. Tests should check three things: `updateAll` and `destroyAll` work on an empty list, `addCaption` appends without any earlier setup, and `Destroy` removes the caption from the list.